Several multicam camera and timeline actions do nothing today: assigning a scene to the active camera, removing its clip, synchronising cameras, refreshing labels and panels, zooming and redrawing the timeline. Users need these to really work instead of silently ignoring them.

In this file, MulticamOperator defines AssignSceneToActiveCamera, RemoveClipFromActiveCamera, SynchroniseCameras, UpdateCameraLabels, UpdateCameraPanel(int, bool), ZoomTimeline(int) and RedrawTimeline(bool) as empty bodies. They sit among other empty stubs like StartMoveCut and BuildStoryboard, so any caller gets a successful no-op. I plan to give these seven real implementations in another source file. That means the empty definitions here have to go, or the linker will report duplicate symbols. I'm not filling in the bodies here because this file looks like a holding place for placeholders, and the remaining stubs can stay until they are implemented too.

Other files need a look. The build must compile the new implementation file and must not compile this one in a way that still defines these methods. Declarations in the header probably stay as they are. A test should check that these calls now do something visible. Examples: after AssignSceneToActiveCamera the active camera holds the scene, and ZoomTimeline changes the zoom level.